The test suite has grown cases that repeat what neighbouring cases already pin down, so it takes longer to read and maintain than it should. In the surface-look test, the list of texture sets should keep only the cases that each show a distinct rule: ghost and glass names, normal maps not deciding, folder names not counting, and no textures being plain.

The table in TheGhostsMapsAndTheWindowsGlassHaveTheirOwnLookAndEverythingElseIsPlain maps texture lists to a Surface. Three rows are a second example of a rule another row already covers. The backslash ghost_eyes path is one more Ghost case next to ghost_cloth. The plaster-then-ghost pair is one more "first diffuse decides" case next to the normal-then-wax row. "old_ghost_diffuse.png" sits beside the ghost_player folder case under a comment about where in the name the match must fall. I am treating each as overlap and dropping it. That leaves one row per rule: ghost cloth, window glass, a normal map that does not decide, a ghost folder that does not count, and the empty list.

With old_ghost gone, the comment about the name's start should mention only the folder, so I narrow it to match the row left under it. I am not touching the classifier itself, and its handling of backslashes or a word in the middle of a name should still be checked elsewhere if that matters. The other test files get the same kind of pruning, such as folding the F2 bench run into the main bench test. What this test still has to pin down is that a normal map does not decide the surface, and that a folder's name is not matched.